The cursor chooser accepts any readable file as a custom cursor, even if it is not a cursor. The pointer then keeps the default shape while the chooser claims a custom cursor. A non-cursor file should be refused with an "Unsupported format" error. The previous choice should stay in place.

Today, when `CursorFileDialog` returns a file and `LoadFromFile` succeeds, `tvirtualmousecursor::Click` stores the bytes straight into `data_`. It never checks them. If there is no io or the load fails, it shows an error and falls back to `defaultData`. So arbitrary bytes become the setting, `Customised()` reports true, and the slots probably ignore the data and draw the default shape.

I will add a helper next to `kMaxCursorFileBytes`. It takes the data only if its size is within that limit and `platform::ParseCursorFile` parses it as a static or animated cursor. The branches in `Click` split three ways. A read failure keeps the existing error and the reset to `defaultData`. Bytes that are not a cursor show "Unsupported format" and leave `data_` unchanged, so the user loses no earlier choice. Valid bytes are stored as before. `SetCursorKind(GetCursorKind())` still runs afterwards in every case. The chooser test now has to write a real cursor fixture instead of plain text. A test should also check that a non-cursor file reports an error and leaves the previous data and customised state as they were.